The reader that streams source-tree files a block at a time opens and reads files with its own system calls, so it ignores the file layer everything else goes through. A test cannot give it a fake layer, and its reads are not handled the way the layer handles all other file access. It should go through the layer while keeping its current behaviour: no symbolic links, nothing but regular files, no waiting on FIFOs, a stamp taken at open, and reads that continue where the last one ended.

Today TreeFileReader::Open calls ::open with O_NOFOLLOW and O_NONBLOCK. It maps ELOOP to kErrAccessDenied, refuses anything fstat does not report as regular, and keeps a raw FFd that a destructor closes. ReadMore loops on pread, retrying on EINTR. All of this bypasses FileLayer. I cannot use the layer's Open because it takes sharing locks, and a tree can hold thousands of files. So I'm adding a layer method, OpenTreeFile, that does the same open-and-check as the current code, fills a FileStamp from the fstat result, and returns a File. FileStamp moves into the layer header so the interface can use it, which means this header no longer includes FileStamp.h separately.

The reader then takes a FileLayer& in Open and holds a std::unique_ptr<File>. The destructor goes, because the pointer closes the file. A failed open still leaves any earlier file and its offset untouched, as before. ReadMore now calls ReadAt. I clamp a negative count to 0 so FOffset and the resize of out stay sane, and any error still comes back in the result. I still need to check that PosixFile::ReadAt retries on EINTR as the old loop did. Every caller of Open must now pass a layer, probably RealFiles() in production. Tests should cover: a link and a FIFO each give error 5 without blocking; the stamp matches the file; successive ReadMore calls append and continue from the right offset; end of file gives 0; ReadMore before any Open gives kErrInvalidHandle; and a fake layer's file is actually the one read.